The launcher tests reach into main_menu through its own accessor methods, such as menu(index), unit_menu(), tolerance() and view_imposed_pdf(). That ties production code to test needs and keeps the window's internals exposed. The tests should find the window's buttons and fields by their names instead, so the window no longer has to expose them for testing. They must go on checking exactly the same behaviour.

In this presets test, the Defaults window is opened with w.menu(101)->click(). That depends on main_menu having a public accessor that returns the button for a module index. The sibling launcher tests (shutdown, module buttons) are moving to name-based lookup through support/controls.h. They use control<T>(widget, name) for single widgets and member<T>(widget, name, index) for indexed ones. The launcher fixture now includes that header along with the Qt widget headers. I'll switch this call to member<QPushButton>(&w, "menu", 101) so every test file reaches controls the same way, and main_menu's test-only accessors can probably be dropped afterwards.

The index 101 has to resolve to the same SET DEFAULTS button as before. If the helper can't find a child named "menu" with that index, the test should fail clearly rather than crash. I'll confirm how member<> signals a miss. The assertions stay as they are: the saved group {"Poster", "A4"} and the "mm" unit. A few lines here are also rewrapped to the formatter's width with no change in behaviour.